The startup test feeds a garbage settings file built from a seeded library random generator. That ties the test's bytes to how that generator is implemented. I want the 4096 garbage bytes to come from a fixed pattern visible in the test, so the case is reproducible and easy to reason about.

Today `stored_data` fills a 4096-byte `QByteArray` with `QRandomGenerator` seeded to 20240601 and adds it as a row expecting position {0, 0} and nothing else restored. The seed makes it repeatable in practice, but the actual bytes depend on the generator Qt uses, and nobody reading the test can tell what the window is given. If a failure ever points at that row, I want to be able to rebuild the input by hand. A simple arithmetic sequence does that and lets me drop the `QRandomGenerator` include.

I'll append `char(i * 7919 % 251)` for i from 0 to 4095. 7919 is prime and 251 is prime, so the sequence walks all residues before repeating. The first byte is a NUL, and line breaks, '=', '[' and high bytes all show up, which is what the garbage case is for. The largest product is about 32 million, well inside int. One honest loss: byte values 251 to 255 never appear, unlike the random fill. I think that is fine for "unparseable settings". The expectation stays {0, 0} with no stored values, and the test should still pin that down.